In the hostile-file list inside HostileFiles, the continuation lines of two multi-line initializers do not line up with the opening brace or parenthesis they belong to. One is the chunks list of the gigabyte-header case and the other is the Concat argument list in the "map entries naming the map" case. They should be aligned like the rest of the file so the file stays clean under the project's formatting rules.

Two wrapped expressions in HostileFiles are misaligned. In the case whose headers claim a gigabyte or more, the second line of layout.chunks (the PALT Raw entry) sits two columns left of the first element after the opening brace. In the "map entries naming the map" case, every continuation argument of the Concat call for layout.mapData is likewise two columns short of the first argument, Dword(0). This probably happened when the assignment target was renamed or the indentation was edited without reflowing the wrapped lines. The fix is to shift those lines right so each continuation starts under the first element of its list, which matches what the formatter is likely to produce.

This is whitespace only. No byte values, size fields, offsets or counts change, so the hostile files built from these layouts stay byte-for-byte the same. Nothing else needs to change and no new test is needed. The existing tests over these files should pass as before, and running the formatter over the file afterwards should leave it untouched.